When the window builds a report it stops to ask about two things: ticked records that share a pile number, where all but one are left out, and cover fields left empty. The command-line `report` should make the same points, as warnings on stderr, so that someone scripting reports learns that a blow was dropped or that, for example, 建设单位 is blank. The CLI tests should also count piles correctly whatever class keys `class_counts` carries.

In the test where class decisions are applied, two blows of the same pile are ticked with `--piles 1,2`. The JSON report already shows one Ⅲ pile and `piles` equal to 1, so the dedup happens. But the test only looks at stdout, and I want the report run to surface what the window asks about. I'll keep the whole run result from `Run`, not just its `.out`. Then I'll check `reported.err` for three things: the "warning: 同一桩号勾选了多条记录" prefix, the dropped entry written as "1#（第1条记录）" (the pile name plus its record number), and "未填写：建设单位" for the empty cover field. Each check streams `reported.err` so a failure shows the full stderr.

The report-content test currently totals `class_counts` using only Ⅰ, Ⅱ/Ⅲ and Ⅳ. The decided test reads `class_counts["Ⅲ"]`, so Ⅱ and Ⅲ can appear as their own keys. A pile decided as one of those would be missed by the old sum. Summing over all five keys (Ⅰ, Ⅱ, Ⅲ, Ⅳ, Ⅱ/Ⅲ) keeps the total of 3 right however the piles are classed. This assumes every key is always present in the JSON, which I should confirm, because `get<int>` on a missing key fails.

Related work elsewhere: the Word writer should keep pile numbers like "12#" and "3-7" whole in the paragraph listing records left out, not only in the tested-piles paragraph. Pile names in the project block should compare and copy as text up to the terminator. Those changes get their own tests.